The binary reader and writer classes do not follow the project's naming convention. Their data members use a trailing underscore (bytes_, position_, depth_, registry_), and their class constants are plain lowerCamelCase (maxNestingDepth, initialBufferSize). The type registry's constants that these classes refer to have the same mismatch. This makes the serialization code read differently from the rest of the codebase, and members are easy to confuse with locals. The goal is to bring member and constant names in line with the convention. Behaviour, the wire format and public method names must stay exactly the same.

The reader stores its input span, current position, read limit, optional registry pointer, unknown-type handler and nesting depth in members with a trailing underscore. The writer stores its registry, byte buffer, logical size and depth the same way. The static limits on both classes are named maxNestingDepth and initialBufferSize. The reader and writer also use TypeRegistryImpl's extendedTypeIdEscape, maxTypeId and maxExtendedTypeId when encoding and decoding type ids. None of this is a bug. It is naming that clashes with the m_ prefix for members and the k prefix for constants that the project uses elsewhere.

I want a pure rename. Members become m_bytes, m_position, m_limit, m_registry, m_unknownTypeHandler, m_depth, m_buffer and m_size. Constants become kMaxNestingDepth, kInitialBufferSize, and on the registry kExtendedTypeIdEscape, kMaxTypeId and kMaxExtendedTypeId. One option is to rename only the members now and leave the constants for later. I would rather do both together so these classes never mix two styles. Keeping the old constant names as aliases is another option. I don't think that is worth it, because these are internal implementation classes. Still, I need to grep for any caller outside these files that uses BinaryReaderImpl::maxNestingDepth, BinaryWriterImpl::initialBufferSize or the registry constants by their old names, so nothing breaks at compile time.

The registry constants belong to TypeRegistryImpl, so its header and source have to change too, along with every user there. I also need to check for other files that reference these names, such as inspection tools that set an unknown-type handler, and tests. The writer's constructor default argument has to point at kInitialBufferSize. Public accessors stay as they are: availableBytes, usedBytes, registry, data, size, capacity, bytes, clear and setUnknownTypeHandler.

There are a few places where a careless rename could go wrong. The first is the constructor initializer lists. They must keep declaration order, with m_bytes before m_position before m_limit, or the compiler will warn. The reader's constructor initializes m_limit from the bytes parameter, not from a member, so order is not a correctness issue there. The second is the take() bounds check, which compares count > m_limit - m_position. It must keep exactly that form so an underflow cannot creep in. The third is the DepthGuard calls, which must still pass the matching error kind: Decode on the reader and InvalidArgument on the writer. I'll do the edits carefully rather than with a blind global replace, so that local variables and parameters that happen to share a stem, like the size parameter of truncate, are not touched.

No new tests are needed, because behaviour does not change. The existing round-trip tests should still pass unchanged. They cover extended type ids above kMaxTypeId, the nesting-depth limit of 1000 on both sides, limitAvailableBytes reporting not enough bytes, and the unknown-type handler path. If any test refers to the old constant names, I'll update it to the new ones.